SATA disks read with ATA commands get no metric tiles: the presentation layer only builds tiles from an NVMe SMART reading. An ATA disk should show its self-assessment, the sector and error counts that matter, temperature, power-on time and wear when reported.

Today the Presentation header declares metrics only for a SMARTReading. That is the NVMe log, so an AtaReading has no path to tiles. Meanwhile History gains a compare overload for AtaReading, and fixtures gain SATA disks for each verdict. I add a metrics overload taking an AtaReading. The tiles are the disk's self-assessment, the relevant sector and error counts, temperature and power-on time. Wear is added only when the disk reports it, so that case is optional and must not produce an empty tile.

Callers probably hold a ReadOutcome rather than a concrete reading. So I also add a metrics(ReadOutcome) overload that dispatches to whichever reading it holds. It returns empty for an unreadable disk, which keeps that branching out of every caller. Call sites that currently unwrap the SMARTReading themselves still need a look. Tests should use the new sata fixtures to pin down the tile set for each verdict, a missing wear tile when wear is absent, and an empty result for the unreadable SATA disk.